The warehouse windows, which are new goods entry, receipt of existing goods, the stock base and the goods-groups directory, are still only empty titled frames. The goal is working windows that let staff enter new goods, record receipts that re-price items, browse stock and manage groups.

This file declares a set of windows through the LIRVENA_FRAME macro. Each one is an empty TFFrame that carries only its title. TFInsertMatSklad, TFPrihInMatSklad, TFMatSklad and TFSprGroup are real windows now, each with its own header under the warehouse UI directory, and TFInsertMatSklad becomes a QDialog. If the placeholder declarations stay here, the same class names are defined twice and the program will not build. So I drop those four from the macro list. The rest stay placeholders for now: options, firm data, the prih and rasx cards, the journals, SPO, month rollover and Real.

The window registry then includes the new headers and connects them. The new-goods window gets the groups window, and the stock window gets its companions. Tests should open each window offscreen and check three things: inserting goods writes the item and, on receipt, its receipt row; receipts re-price the item; and the groups directory feeds the new-goods combo.